A backup or restore session can end for many reasons. Some come up while it runs: a refused key, a cancel, a full drive. Others only show at the end: the drive went away, stored items vanished, the restore's selection search failed, the file list could not be written, files failed, or a restore came back incomplete. Today only the first group is ranked in one place. The end-found failures are weighed separately in the manager, so the order and the wording can drift, and the client and the daemon may report different reasons. I want a single, fixed order across all of these causes, so that every session end tells the user one consistent reason.

Right now `SessionEndCauses` keeps two things. One is the causes met during the run, in the order they were met. The other is a raw store: `gather` appends every engine error text, and `noteErrorCode` keeps the last error code. `deciding` ranks only the run's causes: first refusal, then `EngineEnded`, then the backup or restore order. At `endSession` the manager feeds the whole gathered text to `parseError`. From that it takes the failed-file and verification counts, the error code, maintenance and the per-file errors. Everything the end itself finds, such as a lost drive, gone stored items, a selection failure, lost list blocks, missing selections, failed files and unresolved picks, is decided by the manager's own logic around `decideEndState`. That logic has its own texts, like `kLostFilesFailure`. So the precedence is split between two places, and anything else that ends sessions has to copy it.

I'll make the end-found failures into causes of their own, placed after `RunFailed` in the enum. They get noted by the manager just before deciding, in a new `noteWhatTheEndFound`. `deciding` then has one order. A lost drive or stored items gone come first, ahead of even a refusal, because the engine's words mean little once the data root has vanished. Next come the first refusal, the engine's end and the kind's run order. Last comes the selection-and-files group, which now also holds `RunFailed`. That changes one thing: a failed run alone used to decide nothing, and now it decides when no run cause outranks it. The test's "failed run" case should become a case where the failed run loses to `UnderMaintenance`. Adding the new causes to `mMet` could simply work, but `stopsSession` must not count them: by the time they are noted the session has already ended. Since they sit last in the enum, a `>= DriveLost` check is enough. It does lean on enum order, so the enum's comment has to say so.

I'm also dropping the gathered text and the single error code. Instead, each engine error text is read when it arrives, through an `EngineErrorReading`. Its per-file errors are merged into a path-keyed map, and the last non-empty trimmed line is kept as the engine's last words. Re-parsing one big concatenation at the end loses that ordering, and it ties the end to a parser the session no longer needs. A later error for the same path overwrites the earlier one, which I'm fine with. An empty or whitespace-only text leaves the last words as they were. The failure and verification counts that `parseError` used to produce must now be fed wherever the text is read. I still need to check the caller that reads engine output, and the daemon side, so the counts don't silently stay at zero.

`text` gains the new cases. `BlocksLost` takes over the file-list message from the manager. The word-carrying causes, I expect, just tell their words. The manager builds those words: the disconnected or moved folder, the failure count through `BackupEndRules::failureReason` for a backup, and restored-of-listed for an incomplete restore.

Tests should pin down several cases. A lost drive beats a refusal, and beats stored items gone. Stored items gone beats `EngineEnded`. Every run cause beats the selection group, so `Cancel` wins over `FilesFailed` and `BlocksLost`. Within the selection group the order holds. No end-found cause makes `stopsSession` true. `noteEngineText` should keep the last line and ignore empty texts.